The benchmark's comparison of the network's transparent build against its opaque build only runs on the 2048 x 2048 sprite sheet. In those frames nearly every visible pixel is fully opaque, so the ratio it reports says little about sheets where most visible pixels are translucent. Yet translucent pixels are where the transparent build does its extra work. I want the same transparent-against-opaque timing, with the same 1.2 aim, also measured on a sheet whose frames fade out in alpha across the whole disc. Each report should say which sheet it is for.

Right now compareForms takes one sheet, builds its opaque form and RGB bytes, and times transparent against opaque builds in turns. It does this for 8 and 4 bits, plain and dithered, and prints the fastest of the runs and their ratio. main calls it once, on `big`, the sheet of 256 sprite frames. Those frames come from makeFrame, and their alpha looks to be either clear or full. So the transparent build hardly ever meets a translucent query. The colormap search is changing to treat translucent queries differently, walking outward by alpha below some alpha level instead of by green. This benchmark would barely touch that path, and the 1.2 aim would go unchecked where it matters most.

I'll add a second sheet. softFrame starts from makeFrame(size, index) and keeps its colours. Alpha falls linearly from 255 at the disc centre to 0 at radius 0.35·size. The centre uses the same sin/cos offsets the disc is placed with, which I expect match makeFrame's own placement; that needs a quick check. Any pixel that was already clear, or lies at or beyond the rim, becomes all zeros, colour included. That way no hidden colour remains under zero alpha to skew the histogram. Inside, alpha is 255·(1 − d), so most visible pixels are translucent. The fill needs <algorithm>. I'll make 256 frames of 128 and compose them with composeStraight at 16 per row. That gives a 2048 x 2048 sheet, the same size as the sprite sheet, so the timings compare.

I'm not writing a separate benchmark. Instead, compareForms takes a name and prints it in the header alongside the size, and main calls it twice. The rest of the function, the opaqueForm/rgbOf setup and the alternating runs, stays as it is. The header comment at the top of the file should also describe the second sheet and why it exists.

Edge cases: at d exactly 0, alpha is 255, and the truncating cast keeps values in 0..255. Pixels near the rim get small alphas, which is the regime the alpha walk targets. No correctness test goes here, since this is a benchmark. The equivalence of the new search with the walk by green is pinned down in the search tests. What I want from this run is the ratio on the soft-alpha sheet next to the sprite sheet's ratio, to see whether the aim holds on both.